When a sign-on cannot keep to the code page the connection asked for, the library gives no sign of it. This happens when no conversion table exists for the page, or when the host answers in another single-byte CCSID. Texts are then misread without any report. The failure should be recorded, with the requested and answered CCSIDs, so the error can be explained. A host answering in a different page should stop the connection with an error.

Today Record copies a CAPPCException's code and value into appc_error and appc_second and does nothing more. A missing conversion table, kAppcNoCodePageTable, is therefore only a generic APPC error. Nothing ties it to the code page. In ExchangeAttributes, after ReceiveConnectReply, the code goes straight to the SQLCA check. It never compares the server's SBCS CCSID with host_ccsid. The texts are converted with the page the connection asked for, so a host that answers in another page is misread from then on, and silently.

The engine state gains code_page_failed, code_page_asked and code_page_answered. When Record sees kAppcNoCodePageTable, I set the flag and take the asked page from the exception's value, leaving answered at 0. After the connect reply, if both host_ccsid and server_sbcs_ccsid are nonzero and they differ, I fill all three and throw kDrdaCodePageMismatch. I skip the check when either is 0, because that means no page was asked for or none was reported. Tests should cover the mismatch throw with both CCSIDs stored, matching pages passing, a zero on either side passing, and the missing-table case recording the asked page with answered left at 0. Probably DRDA_ErrorMsg should also learn to explain these fields, and that needs a look.